On the virtual try-on page, and on the sibling studio pages, the image upload areas and the free-text description box have no accessible name of their own. Each one has a visible section title above it, such as "主服装图*", but nothing ties that title to the control. A screen reader user who tabs onto the main garment, secondary garment or description field therefore cannot tell what it is for. Each of these inputs should announce the same caption a sighted user sees, so the pages work with assistive technology and the captions stay consistent across pages.

In `VirtualTryonPage::build_left_panel`, the "主服装图*" and "历史款式图" titles come from `page_controls::make_section_label` and go straight into `column->addWidget`. No pointer to them is kept, so nothing can link them to the widgets they describe. `second_area` already has a `second_label` in scope, but it is only laid out next to the area. `main_area`, `second_area` and `desc_edit` carry object names for styling and lookup. That is all they carry, so assistive tools get no label relationship from them.

The project has a shared helper in "ui/common/accessible.h". Its `accessible::label_field(label, widget)` pairs a caption with a field. I use it instead of hand-setting `setAccessibleName` on each widget. That keeps the accessible text tied to the visible caption, and it keeps this page in step with the other studio pages getting the same treatment.

To make the helper usable, I capture each section label in a local `QLabel*` before adding it to the layout. I then call `label_field` right after the widget is created and named. I do this for `main_area` with its title, for `second_area` with `second_label`, and for `desc_edit` with the label captured before the history strip, which I call `desc_edit_title`. That last pairing needs a check. The captured caption reads "历史款式图", which heads `style_strip`, while `desc_edit` is the description box. I need to see whether a dedicated description caption sits between the strip and the text box, and whether it would be a better name.

The label text on `main_area`'s title is fixed, but the area's hint changes through `hint_for_mode`. Tying to the title rather than the hint keeps the name stable when the mode changes.

A test should open the page and look up each widget by object name: `virtual_tryon_style_area`, `virtual_tryon_second_area` and `virtual_tryon_desc_edit`. It should then assert that each widget's accessible name, or its label association, matches the visible caption text, whatever `label_field` actually sets.